The import command sets up its settings and its working data file in its own way, unlike the other data-file commands. It should start up exactly as they do, so that options like --ini are handled and reported the same way everywhere.

Right now RunImport builds a cli::ToolSettings and installs it from the --ini value, passing whether the option was given. On failure it returns an InputError carrying settings.Error(). It then creates a bare cFile and calls ImportRozura on the single positional. Render already goes through cli::DataFileCommand::Start(parsed, in), which returns an optional exit code, and then uses its file. Import is the odd one out, so its settings handling can drift from the rest. I want import to use the same path: start the command, return early on failure, and work on command.File().

The catch is that import has no existing data file to open. Its positional is the .mrt source, not an input data file. So I pass an empty QString as the input path. I still need to check that Start treats an empty path as "begin with a fresh file" and does not try to open it. I also need to check that its error messages and exit codes for a bad --ini match what import returned before. Keeping ToolSettings locally would work, but it would keep duplicating the shared setup, which is exactly what the sibling commands are consolidating. A test should pin down three things. A bad --ini still fails before any import. A valid .mrt still imports. Leaving out --ini behaves as it did before.